The comment on `RoundCode` says corrected codes always lie inside -32767..32768. The correction allows a wider band than that, so the comment is wrong. It should state the real range the correction holds codes to, so readers can trust the assumptions the rounding relies on.

`RoundCode` casts the double to `std::int32_t` and subtracts one when that truncated value is above `v`, which turns truncation into a floor. It then finishes the round-half-up step from the fraction's tenths. Its comment says inputs are finite and within -32767..32768, but the correction probably keeps codes in -98303..98304. That makes the stated bound misleading even though the code is fine. An int32 holds that band with plenty of room, and the argument that the fraction stays below 1 - 1e-12 does not depend on magnitude. So I only need to correct the comment and say where the band comes from.

I am not adding a clamp inside `RoundCode` or widening to 64 bits. Either would suggest a real overflow risk that does not exist. I still need to check that the correction's limits really are -98303 and 98304, so the comment matches them. A test should pin rounding at the band edges: 98303.5 should give 98304 and -98303.5 should give -98303.